Several test files each carry their own private copies of the same small file helpers. One reads a file's lines, one reads a file's bytes, and one checks whether a path exists. They go by different names (lines_of, slurp, read_lines, exists), and the MQTT broker tests also read snapshot files with an inline iterator loop. The copies differ slightly and will drift further as more tests are added. I want every test to use one shared set of these helpers from the common test support code, with the same behaviour everywhere, so new tests stop growing copies.

In the MQTT broker test file there is a local lines_of. It opens the path with std::ifstream, calls getline into a vector, and returns the vector. It is called in four tests to get the event log that the demo wrote. These are the event-log, source-change/snapshot, TLS and broker-restart tests. The snapshot test then reads each JPEG under the sorted snapshot directory by building a std::string from istreambuf_iterator over a binary ifstream. That is the only reason the file includes <iterator>. The alarm, failed-start and run-demo test files keep their own versions of the same things under other names. The alarm file's lines_of goes through slurp and an istringstream, which reads in binary mode, while this one reads in text mode. On the platforms where these tests probably run the two give the same result, but the copies are drifting apart.

The fix belongs in the shared test support module, next to count_file_lines and write_test_clip. I'll add three helpers there. read_lines returns the lines without their newlines, and nothing if the file can't be read. read_file returns the bytes, or "" if the file can't be read. path_exists is a stat wrapper. I'm using the name read_lines because the run-demo file already uses it for this exact function, so that file only needs its local copy deleted. An alternative would be to keep each file's helper and fix them one at a time, or to switch to std::filesystem::exists, since filesystem is already included here. But the other files use stat, and the point is to have one implementation, not to swap in a new one. read_lines opens in text mode, like the MQTT copy. read_file opens in binary mode, which the snapshot JPEGs need: the test checks the first two bytes against the JPEG magic and compares the whole buffers with what the listener received.

For this file, I'll delete lines_of and replace its four calls with read_lines. The snapshot loop becomes a push_back of read_file(name) for each sorted name, which lets <iterator> go. <fstream> probably has to stay, because other code in the file may still use it. I need to check that before dropping it. The support header has to declare all three helpers with short comments, and the support source needs <iterator> and <sys/stat.h>. The alarm, failed-start and run-demo files lose their copies and unused includes, and switch to read_file and path_exists. The failed-start file still includes <sys/stat.h>, probably for its own use.

Edge cases: a missing events file now gives an empty vector. That still trips ASSERT_FALSE(lines.empty()) where the test has that check, as before. An empty snapshot directory leaves pictures empty and still fails the "no event, so no snapshot" assert. A final line without a trailing newline is still returned by getline, the same as now.

No new test is needed. The existing tests exercise the helpers directly. If the events comparison, the JPEG prefix check and the snapshot equality all still pass, read_lines and read_file behave as the old copies did.